Forms with many charts can only put their chart hosts into one long scroll area. There is no way to group them into tabs. Each chart owner also has to build its own line series, keep its own point history and fit its own axes. When samples arrive quickly, redrawing the series for every point is slow, and the history grows without a limit. I want four things. Named hosts should be groupable into tabbed, scrollable grids. Each series should have a bounded point history that can be redrawn on a timer. Axes should be fitted either to the full curve or to a latest-N scrolling window. Hidden series should not stretch the axes.

Today this file wraps a list of named hosts of a root widget into a single scroll area. It finds each host with require_host, which throws when a name is missing. That suits one column of charts, but not a form that wants several pages of them. Nothing here helps with the data side either. Each caller creates its QLineSeries, sets the pen, attaches axes and pushes points straight into the series. Every append then costs a redraw. Dropping the oldest point from the front of a list shifts the whole list on each sample.

I'll keep the points in a buffer object apart from the series. Data can then arrive at any rate, and the series gets a single replace per timer tick. The buffer has a hard bound, kMaxPoints. A ring buffer could meet it, but replace wants a contiguous QList, and history() should hand out a contiguous span of Y values. So the buffer stays linear and tracks a head_ offset instead. Past the bound, head_ moves forward. Only once head_ reaches a quarter of the bound do the dropped points get erased from both pts_ and the parallel ys_ vector in one batch. size() is always pts_.size() minus head_, so callers never see the slack. set_data truncates input longer than the bound and resets head_.

For tabs, I look up every host first, before creating the QTabWidget. A missing name then throws without leaving a half-built widget behind. If the first host sits in a parent layout, the tab widget takes its place via replaceWidget, so the form keeps its arrangement. If not, the tab widget goes into root's existing layout. Failing that, it goes into a fresh QVBoxLayout with root_margins, which keeps hand-placed widgets outside the margin uncovered. Each page is a scroll area around a grid, and cols is clamped to at least 1.

There are two sync functions because there are two kinds of chart. The snapshot sync replaces each series with its whole curve. It fits Y to the range from min(0, lowest) to max(0, highest), scaled by 1.1, or falls back to 0 to 1 when that range is flat. The scrolling sync shows only the latest window of points. Its window is clamped to between 1 and kMaxPoints. It stretches the X maximum to at least the X minimum plus window minus one, so a young history starts at the left edge instead of filling the width. Its Y axis gets 5% padding, and a near-flat span is widened to small_span_padding, or 1e-9 when that is not positive. The midpoint is computed as lo/2 + hi/2 to avoid overflow. A fixed Y range overrides the fit in both. Only visible series count toward the extents, since a hidden antenna keeps stale points. If none is visible, all of them count. Non-finite values are skipped, a flat X extent is widened by 0.5 on each side, and empty buffers leave the axes untouched.

The header needs the new declarations and includes. The build probably needs a look to confirm the widgets module covers QTabWidget. Existing callers that hand-roll series and axis fitting should probably move over later, but that can follow.

Tests should pin down several things. Size must stay exactly at kMaxPoints across many appends, including right at the batch-erase boundary. latest() and history() must return the newest points in order after trims. set_data must truncate long input. latest must clamp n. The axis fits need coverage for hidden series, all-hidden buffers, flat data, NaN values, window clamping and a fixed range. The tab wrapper must throw on an unknown host and must place its widgets in both the layout case and the no-layout case.